The server now accepts clients only over TLS, with the admin key used in the TLS handshake, so today's client can no longer connect. It speaks plain TCP and proves the key through its own frame exchange after the Hello. The client needs to connect and hand over the admin key the way the server now expects, before it sends any frame. A wrong key must still come back as a key rejection, not a generic failure. When a connection fails, operators also need a plain reason, such as a refused connection, a timeout or an unknown host, instead of a bare error code.

Today the connection holds a plain asio TCP socket. `handshake` makes a client nonce and sends a Hello that carries it. It reads the server's Hello reply, and `proveKey` then checks the server's proof and trades proof and verdict frames. `connect` returns `CTerr_ConnectRefused` for a resolver failure and for a failed connect alike. The caller has no way to tell which one happened.

The server side now wraps each session in an `asio::ssl::stream` with a shared TLS context. It watches which key a client offers, and only then starts reading frames. The test fake server does an `SSL_accept` and no longer has nonce or proof fields in its Hello script. So the client has to finish a TLS handshake that uses the admin key before the first frame, and the Hello shrinks to version and client name. I'll take the key-offering and context helpers from the shared `tls_psk.h` in place of `admin_key.h`.

I'll keep the stream in a `std::optional` and emplace a fresh one on each `connect`. A TLS stream that has been shut down can't be reused, and the old code kept one socket for the object's whole life. One process-wide `asio::ssl::context` is enough, because the key is set per connection on the native handle. If that context can't be built, `connect` reports `CTerr_ConnectRefused` with the reason "TLS is not available". The socket-level calls (close on timeout, no_delay, shutdown) go through `lowest_layer()`. Reads and writes go through the stream itself. `usable()` must also check that a stream exists.

Failures in the TLS handshake need sorting. `m_aborted` comes first and goes to `fail()`. A small set of OpenSSL reasons in the SSL error category means one side doesn't hold the other's key. Those are a handshake-failure or decrypt-error alert from the server, a digest check failure, and a certificate verify failure. Those reasons, and also a handshake that finishes without the offered key in use, close the connection for good with `CTerr_KeyRejected`. Every other error is an ordinary `fail()`. This keeps the old rule that a server which can't show it has the key never gets a frame from us. On `close` I'll skip close_notify and just shut down and close the TCP socket. A connection we have given up on should not wait for the peer to read one more record, and the peer sees the end of the stream between frames anyway.

For failure reasons I'll clear `m_failureReason` at the start of each `connect`. A resolver error becomes "timed out" or "host not found", whatever the resolver's own wording. A connect error becomes "timed out", "connection refused" or the system message. The public `ClientConnection` gets a `failureReason()` accessor, so the header needs that declaration too. The CMake side probably needs OpenSSL linked into the wire library; that needs a look.

Tests should pin down several things. A client with the right key against the fake server gets through the Hello and gets answers. A wrong key gives `CTerr_KeyRejected`, and the server receives no frame. A refused port yields `CTerr_ConnectRefused` with "connection refused", and an unresolvable name yields "host not found". A peer that never answers the TLS handshake times out into `fail()` rather than hanging. A reconnect on the same object after a failure must work with a fresh stream.